Node presets should keep their texts in any script. A resume preset whose name, description, author or font face name is written in Cyrillic, Chinese, Arabic or another non-Latin script must save and load back unchanged. It must also be written so the files stay readable in the existing format. Without this, users outside Western Europe lose or garble their texts when they reuse a preset.

Texts in memory are moving to UTF-8 across the project. The log, JSON and tool tests now carry UTF-8 where they used to carry single Windows-1252 bytes. The preset writer and reader need the same care. A text that does not fit a narrow code page probably has to go out in the wide string form, marked by the bytes FF FE FF, and come back as the same UTF-8. I still need to look at how the preset serialiser handles each string field today, and whether narrow texts that fit stay narrow.

I want one test that loops over the shared world texts. For each script it sets the name, description, author and default character face name, and names the file in that script too, since paths are bytes. After each save it checks that the wide marker sits at offset 14, where the first text (the face name) starts. The preset must then read back as `PresetReadResult::Read` and compare equal to what was saved. Each failure but that of the read result is tagged with its language so a broken script is obvious.